When a model repo has already been downloaded and a file in it is later changed or half-present, resolving the repo with downloads enabled should repair it. A tampered file should be fetched again and restored to what the hub serves, while intact files are not downloaded a second time. A file that exists only as a partial download should be refused when downloads are off. When downloads are on, it should be completed by resuming from the bytes already on disk rather than starting over. This keeps local caches trustworthy without wasting bandwidth on files that are fine.

The existing test for downloads being off already pins one behaviour: a local copy whose content no longer matches is refused, so changing notes.txt makes resolveOffline fail. Nothing yet says what resolveRepo should do with downloads on when the same check fails. The hub's commit still matches the recorded side file, so any shortcut that trusts the commit alone would hand back the tampered copy. I want a test in this file that pins the repair path, alongside the other-file changes that make resumed ranges track bytes written and discard stale partials.

The test first resolves once with downloads on and records the GET counts for notes.txt and for the model.json inside Enc.mlmodelc. Then it overwrites notes.txt with "tampered" and resolves again. The file must come back equal to hubtest::body(101, 2). Its GET count must rise by exactly one, and model.json's count must stay the same, which proves the check is per file and not a blanket re-download. The second scenario removes notes.txt and its .metadata and writes a 50-byte prefix of the original under the sha-named .incomplete name. With downloads off, the error must read "No valid local models found for repo 'owner/name' and download is disabled.", because a partial file does not count as a valid local model. With downloads on, the file must be completed, and the last recorded request must carry Range "bytes=50-", so the existing bytes are reused.

The edge I care about is the partial file's naming. It only resumes if its name carries the content's sha, which matches what the file-downloader tests expect for etag-named partials. I use hubtest::sha256 on the original to build that name instead of hardcoding it.